When a print job finds a menu line whose amount cannot be computed, the warning names only the day, the dish, the food, the typed quantity and the reason. Lists that span several departments, diet kinds or meals can therefore show the same text twice, and the user cannot tell which meal to fix. Each problem line should also name the department and diet kind (for example "本館・常食") and the meal's name. Where a name is missing from its master, its number should be shown instead.

In this builder the state-lines query selects, besides the amount inputs and nutrients, 給食.月日, 給食内訳.献立名 and 食品.食品名. When lineAmount cannot compute an amount, it passes those three values plus the quantity and amountIssueText to LineProblems::add. Nothing in that call says which department, diet kind or meal the line came from. For a list covering several of those, the warning cannot tell two identical dish/food pairs apart.

The shared LineProblems::add is changing to take a MealOfLine made of the day plus 部門ID, 種ID and 食ID. It will look up the names itself on the first line. So every caller only has to fetch the three IDs and pass them along. Here I add 給食.部門ID, 給食.種ID and 給食.食ID to the selected text, ahead of the nutrient columns. I also extend the Col enum with cBumon, cSyu and cMeal before cFirstNutrient. The nutrient columns are addressed as cFirstNutrient + i, so the new columns have to go before them or every nutrient value would be read from the wrong column. Resolving names in SQL joins would need repeating in each builder, so passing raw IDs is simpler. Any other caller of add, including the other print builders, has to switch to the new signature as well.

A test should check that a line with, say, a missing 使用係数 produces text that has the department, the diet kind and the meal between the day and the dish. It should also check that unresolved names fall back to numbers, as in "食種1", and that the nutrient values in the printed rows stay the same after the column shift.